The tile face is awkward and fragile to use. After making it, a caller must remember to add it to the tile's layout before anything else, apply the tile's font, and invalidate the layout by hand after every change of text or font. Forgetting any of these leaves the tile laid out for stale content, or touches places that do not exist yet. The face also keeps its own copies of the texts and fonts apart from the places that measure them, so what is painted could drift from what was measured. The face should be complete once made and keep its layout current itself.

Right now TileFace is built with just the two fonts and only gets its places when addTo() runs; until then m_iconPlace, m_namePlace and m_descriptionPlace are null. useTileFont() guards against that with an early return, but set() does not, so calling it too early dereferences a null place. The header spells out the rules in comments: call set() after addTo(), call useTileFont() after addTo(), and invalidate the layout afterwards. SoftwareItemWidget follows them by calling layout()->invalidate() in setInfo() and in changeEvent(), but nothing enforces it.

The deeper issue is duplicated state. TileFace stores m_name and m_description while the text places store the same strings for measuring. It also holds m_nameFontAsGiven, m_descriptionFontAsGiven and the resolved m_nameFont and m_descriptionFont, and pushes the resolved fonts into the places with setFont(). paint() then draws from the face's copies, reaching into the description place only for padding(). Measurement and painting agree only because two parallel updates stay in step.

I want each text place to own everything about its text: the font as given, the resolved font, the colour, the wrapping and padding, and the string. It should resolve the font against the tile's font on its own, and paint itself the way the paint() lambda does now, with the palette colour, clip, direction taken from the text, and word wrap only when it wraps. The face then keeps only the layout pointer, the scaled icon and the three places. Its name() and description() read back from the places. Its constructor takes the layout and gaps and adds the places immediately, so addTo() disappears and the null checks go with it. Because the face now holds the layout, set() and useTileFont() can invalidate it themselves, and the manual invalidations in SoftwareItemWidget can go. I prefer this to keeping addTo() with more guards, since the ordering rule itself is the problem.

A few edge cases. Resolution always starts from the font as given, never from the last resolved font, so repeated font changes do not accumulate. The header can then forward-declare QFont instead of including it. In SoftwareItemWidget the face can no longer be made in the initialiser list, because it needs the layout, so it is made in the constructor body after the layout exists. A FontChange reaching changeEvent() before that point would find m_face empty, so that branch needs an m_face check. The layout owns the places and the face holds them only as raw pointers, as it does now. I still need to check that nothing uses the face after the widget's layout is gone. Empty texts keep taking a line's height, since measuring does not change.

Elsewhere, any other code that builds a TileFace or calls addTo() has to move to the new constructor, and any caller that invalidated the layout after set() or useTileFont() can drop that call. I should look through the project for such uses.

A test should check that name() and description() return what set() was given. It should check that after set(), the tile's size hint reflects the new text's wrapped height without any invalidate by the caller. It should check that changing the tile's font re-resolves the partly specified fonts, with unset attributes such as family coming from the tile while set ones like size are kept, and that doing it twice gives the same result as once. It should also check that painting uses the name and description colours, and right-to-left direction for right-to-left text.